The header comment on the sign-up captcha module runs long. It repeats how the widget token is checked and what the caller's address is. It is harder to scan than the other rewritten file headers. I want it trimmed to what the module does, what it owns and what it leaves to others, and how it behaves with no secret.

The header currently says that `turnstile-siteverify` asks the captcha service whether a widget's token is good. When it is, a single-use pass valid 10 minutes is recorded for the caller's address, and accounts sign-up consumes it. The comment then covers the no-secret case, then ownership of `captcha_checks`, and names the client widget and accounts/ as outside the module. Other headers are being cut to a short "what it is, what it owns, what it doesn't" shape, and this one should read the same way.

I keep every fact a reader needs. That means the function name, the single-use pass, the 10 minutes, consumption through SignUpGate, ownership of `captcha_checks`, and that the widget and accounts/ are not owned here. I drop "widget's token is good" and "caller's address". I move the no-secret behaviour to the end and phrase it as "there is no captcha", so it reads as a mode rather than a detail. This is only a comment, so the code and tests stay as they are.